Saving an attachment uses its own hand-written atomic-write logic instead of the project's shared file-writing helper. That duplicates code that should exist once. Attachment saves should go through the shared path while keeping the existing "Couldn't save the attachment: <reason>" message.

Right now `AttachmentSaver::write` builds its own `QSaveFile`, opens it, writes the bytes, checks the count and commits. On any failure it throws `MailError::unsupported` with the file's `errorString()`. That is the same sequence `writeFileAtomically` already performs, so the two copies can drift apart. I can't just call the helper and let its exception through, for two reasons. It throws a plain `std::runtime_error` whose message already starts with "The file couldn’t be saved: ". The attachment flow wants a `MailError` and its own prefix. Catching `std::runtime_error` and reusing `what()` would stack both prefixes.

So I'll give the helper a `FileWriteError` type that derives from `std::runtime_error`. Its message stays the same, and it also keeps the bare reason behind `reason()`. `write` then catches only that type and rebuilds the `MailError` from the reason. Its message stays "Couldn't save the attachment: <reason>". Other callers of `writeFileAtomically` that catch `std::runtime_error` should keep working, though I still want to check them. A test should force a failure, for example with a path in a directory that does not exist. It should check that the message has the attachment prefix once and no second prefix.